The scene catalogue has a picture of a scan result page with the grid's right-click menu open. It has no picture of the question that pressing Delete asks about the selected copies. That confirmation is a modal box, so it cannot simply be captured the way the page is, and its wording and look go unchecked. Add a second scene that shows the same identical-files result page with that Delete confirmation drawn over it, centred. The picture should hold the exact text and caption the grid really produces, and answering it must not delete anything.

The scene class TGridMenuScene builds a grid page host over a canned scan result. Once the scene is shown, it waits 100 ms so the cells have their places, then calls PaintMenus. A menu is a window of its own, so PaintMenus polishes and sizes the top popup and its Selection sub-menu, grabs each into a pixmap, and places them as raised QLabel copies inside the scene. The result is one picture that holds what sits outside the main widget.

The Delete question has the same difficulty, and a harder one besides. The grid probably raises it through a platform message box call inside miDeleteSelectedClick, which would block the scene and, if answered Yes, delete files. The project exposes SetMessageBoxHandler in platform/MessageBox.h, so I can install a handler for the length of one call. The handler records the text and caption it is given and returns IDNO, then I reset it with nullptr. The question wording stays the grid's own, not a copy I would have to keep in sync. Answering No means nothing is touched. The handler's third argument, the flags, I ignore. I still need to check that miDeleteSelectedClick is reachable from here and really goes through that handler.

To draw the box I build a QMessageBox of type Question with Yes and No buttons and the captured title and question, parented to the scene. I never exec it. I only polish it, adjust its size and grab it. The grab-into-a-label code already inside MenuCopy works for any widget, so I split it out into WindowCopy taking a QWidget. MenuCopy keeps its polish and size steps and then delegates. The box copy goes at the centre: half of what is left when the box width is taken from the scene's width, and the same for height.

Rather than a second class, the existing scene takes a bool flag, ConfirmDelete, held as a const member and passed through an explicit constructor. showEvent chooses between PaintDeleteQuestion and PaintMenus. The existing "grid-popup-menu" registration passes false and stays as it was. A new "grid-delete-question" registration passes true. Both paths keep the Grid null check, so a scene that failed to build a grid paints nothing. If the handler is never called, the strings stay empty and an empty box would be drawn. That would show in the picture, so it is visible and not hidden. The file's header comment should also describe the new scene.

A check on the new scene should pin down three things. The captured question and caption are non-empty and match what the grid asks for the selection it has. No file in the scan is removed or marked after the scene is built. The handler is cleared afterwards, so later message boxes in the process behave normally. The menu scene's picture should be unchanged by the split into WindowCopy.